When `sldtool` is pointed at a board file the simulator cannot use, such as a truncated JSON file, it only prints "no JTAG hardware found". Nothing tells the user that the board file is the likely cause. I want a short note on stderr in that case. It should name the board file, say it gave no cables, and point to any JTAG library message printed above it. Separately, the VCD test only checks that the number of data scans is loosely large. It should check the exact number discovery needs, so that extra or missing scans are caught.

Today `run_list` takes the inventory and writes it as JSON or as a tree. An empty cable list looks the same whether the machine really has no hardware or the simulator rejected the board given with `--board`. I want to give a hint without changing the normal output. So stdout stays "no JTAG hardware found". When the inventory has no cables and `args.board` is non-empty, a note goes to stderr. It names the file, says it "gave no cables", and points to the library's own message above it. I could try to parse or validate the board file in the tool, but the simulator owns that format, and any diagnosis it gives already reaches the terminal. A note that only points at that diagnosis is enough.

The note must stay quiet when no board option is given, because then an empty list is a real answer. It also must not appear when the board loads and has cables. An unreadable path already fails earlier with exit code 4 and "cannot read board file", so the new case covers only a file that reads fine but parses to nothing.

In the test file, I add a case next to the unreadable-board check in `FilesThatCannotBeUsedExitWithFour`. It uses a TempFile holding just `{"cables": [` and runs the tool with no subcommand, which should default to list. It expects stdout to be exactly "no JTAG hardware found\n" and stderr to contain "gave no cables". I leave the exit code unasserted here, since the tool only reports an empty inventory.

I also tighten the VCD test. Rather than `scans > 100`, I compute the count from discovery. Each device costs 1 + 8 × (1 + nodes) data scans, but only 8 nibble scans where the hub word is refused. For the four devices that gives (1 + 8·5) + (1 + 8) + (1 + 8) + (1 + 8·3), which is 84. That is below the old lower bound, so the old assertion cannot stand with an exact count. Pinning it exactly also catches repeated device-list reads, which the hardware-list changes elsewhere are probably about. `pulses` must still equal `scans`. The reformatted expectation in the `list` test is layout only; its text does not change. The help `type_name` changes in the tool do not affect these assertions.